Two input paths each turn a typed Unicode code point into its single Windows-1251 byte with their own hand-written UTF-8 encoding. The copies already differ, for example in how they treat code points past U+FFFF. They should share one tested conversion so typed characters behave the same everywhere.

Today `CodePointEvent` builds UTF-8 by hand for code points up to U+FFFF only and returns nothing for anything higher. It then checks `FitsCp1251` and takes byte 0 of `Utf8ToCp1251`, without confirming that exactly one byte came back. `TypedCharacter` repeats the same encoding but also handles 4-byte sequences and does check the size. Two copies of bit-twiddling will keep drifting apart. So I want a single helper in the encoding module, declared next to `FitsCp1251`, that takes a `char32_t`. It returns the byte, or none for surrogates, anything past U+10FFFF, and characters 1251 lacks. It should call `ToCp1251` once and require a one-byte result, instead of converting twice.

Both callers keep their own control-character handling: `CodePointEvent` keeps its `code >= 32` branch, and `TypedCharacter` keeps its checks for 8, 9, 13, 27, below 0x20 and 0x7f. They drop their range and surrogate checks, because the helper now does those. The header needs `<optional>`. The test should pin down these cases:
- ASCII passes through.
- Cyrillic letters map correctly: я to 0xFF and Ё to 0xA8.
- Non-letter 1251 characters map correctly: € to 0x88 and № to 0xB9.
- A CJK character, an emoji, 0xD800 and 0x110000 all yield none.